When an edited cut comes back exactly as it was cut, put-back still rewrites the tile. It reports "119 triangles in" and turns a 7z tile into a plain one. When writing over the input, it also keeps a ".original" copy. An untouched cut should leave the tile byte-for-byte as it was and say plainly that nothing changed.

Today putBack plans the put-back and then always announces and runs a tile writer. When the output names the input, finishing the output tile keeps the original beside it once, through keepFileOnce. So an unedited round trip still produces a freshly encoded tile. A 7z input loses its compression, and an ".original" file appears for nothing. I want a check on the plan that is true when no new points come back, the fitted triangle count equals the removed count, and no fitted triangle is marked changed. In that case I skip the writers entirely. I first clear the trace and confirm the input is unchanged. Then I either copy the input's bytes to output_tile or, when the output is the same file as the input, touch nothing. I still print a "Nothing changed" line and a zero-count summary.

Copying needs a plain whole-file copy. keepFileOnce already contains one, so I split that part out as copyFileWhole and make the error text generic. I deliberately avoid hard-linking here, since the output should be its own file. Tests should pin down several things. An untouched put-back gives bytes identical to the input, including 7z. Writing over the input with no edit creates no ".original". A later edit still keeps the original once, and it survives a following no-edit run.